The training configuration can't be dumped as JSON today, and that includes the choice of splitter stored in it. Fitted models should record their full config, splitter kind included, in a stable JSON form. That way configs can be inspected, diffed, and compared across runs.

SplitterKind today is a tagged record made of a Tag, a bin count and a period. It has named constructors like sparse_set(), an is() check and equality, but no way to serialise itself. BoosterConfig is getting a to_json_value(), and so are the loss configs and the graph records. The config holds a splitter kind, so SplitterKind needs its own JSON form too. Otherwise the config serialiser would have to reach into the tag and its payload itself.

I'll declare json::Value to_json_value() const on SplitterKind. I'll forward-declare ferrolinde::json::Value in the header rather than include it, which matches what the graph and loss headers do. The unit variants serialise as their bare tag name through splitter_kind_tag_name. AxisHistogram becomes {"AxisHistogram": {"bins": n}} and Periodic becomes {"Periodic": {"period": p}}. Both use the shared single_key helper, and the period goes through number_or_null, so a non-finite period prints as null, the same as the loss configs. Tests should pin down the exact form of each variant, including the null for a NaN or infinite period.